On a clean start the main window's title reads "Quillvane — Untitled project" with no unsaved mark, even though the starter project is already unsaved work. The title should carry the " *" mark from the first frame, so users are not misled about whether anything needs saving.

Today the Window constructor sets the name to the "Quillvane — " prefix plus workspace->currentProjectName(), and it never checks for unsaved state. From its next refresh on, the Workspace keeps the title current through onTitleChanged, and that title probably includes the mark. So the first frame shows a title that is wrong, and a later refresh corrects it. The startup test only checks startsWith, which lets this slip through. The simplest fix is to build the initial title the same way the Workspace does and append " *" when documentSession.hasUnsavedChanges() is true. Forcing an immediate title refresh from the Workspace would also work, but it depends on how that refresh is triggered, and it still needs a look.

The test should pin down the exact title: "Quillvane — Untitled project *", matched with EXPECT_EQ rather than startsWith. Then any future drift between the constructor's title and the Workspace's refreshed title shows up on a clean start. I also need to check that the starter project really reports unsaved changes at construction time.